XAdES signatures whose SignatureMethod is RSASSA-PSS cannot be verified today. That covers the RFC 6931 names (sha256-rsa-MGF1, sha384-rsa-MGF1, sha512-rsa-MGF1) and the RFC 9231 rsa-pss with its RSAPSSParams. Such signatures are produced in practice, and a correct one should come out valid. One signed with different PSS parameters than declared should be invalid. When the declared parameters are something we cannot honour, such as an unknown digest, a non-MGF1 mask function, a bad salt length or a trailer field other than 1, the verdict should be indeterminate with "Unsupported signature algorithm", never a false invalid.

`_verifySignature` derives the signature hash from the SignatureMethod URI with `_hashAlgorithmForSignatureMethod`. If that yields nothing, it records `unsupportedAlgorithm` and falls back to the first Reference's DigestMethod. It then checks the value with one of two routines: `CmsVerifier::verifyEcdsaSignature` for ECDSA URIs, or `CmsVerifier::verifyRsaDigest` for everything else. The second is presumably PKCS#1 v1.5. PSS needs different padding, a mask-generation hash and a salt length, and neither path gives me a way to pass those. A PSS signature therefore probably ends up either unsupported or checked with the wrong padding and called invalid. Both verdicts are wrong.

I'll parse the method into a small description: is it PSS at all, and if so, which parameters apply, with none meaning "PSS, but not something I can check". The RFC 6931 URIs fix everything: MGF1 uses the signature's hash and the salt is as long as that digest. I'll match those names exactly, by length plus prefix plus suffix, so a longer URI that happens to end the same way is not taken for one. The rsa-pss URI follows RFC 9231. Each part of RSAPSSParams has a default: SHA-256, MGF1 with SHA-256, a salt as long as the digest, and trailer field 1. An explicit DigestMethod therefore also moves the default salt length.

For the parsing itself, an unrecognised DigestMethod, in the params or inside MaskGenerationFunction, marks the method unsupported. So does a mask function other than MGF1, or a TrailerField that isn't 1, since RFC 8017 only defines 0xBC. SaltLength has to be plain digits, at most four of them. Anything else becomes -1, and a negative salt also makes it unsupported. That also keeps `std::stoi` away from text it could throw on. When parameters resolve, their hash replaces `signatureHash`, so the SignedInfo digest is computed with the right algorithm. `unsupportedAlgorithm` is set when the hash is missing or when the method is PSS without usable parameters. The same message then covers both cases.

For the check, I'll call OpenSSL directly rather than widen `CmsVerifier::verifyRsaDigest`. The PSS parameters come from XML and matter only here. A compact path is easy to keep correct: parse the certificate DER, take its public key, accept RSA or RSA-PSS key types, and run `EVP_PKEY_verify` over the already computed digest with PSS padding, the signature md, the MGF1 md and the exact salt length. Setting the exact salt matters, because an auto-detected salt would accept a signature made with another salt length. That case must come out invalid. I'll clear the OpenSSL error queue afterwards, so a failed verification leaves nothing behind for later calls. The ECDSA and RSA v1.5 branches stay as they are.

Edge cases. A SignatureMethod that is missing entirely means no PSS. An RSAPSSParams that is empty falls back to the defaults. An element that is not PSS keeps the old behaviour. When parameters are unsupported, the old fallback hash is still computed, but the result carries `unsupportedAlgorithm`, so it should read as indeterminate.

The test should sign a hand-written canonical SignedInfo with openssl for several cases. sha256-rsa-MGF1 with salt 32 and sha512-rsa-MGF1 with salt 64 should be valid. rsa-pss with SHA-384, MGF1 SHA-384 and salt 20 should be valid. The same declaration signed with salt 48 should be invalid with the bad-signature-value message. Trailer field 2 should be indeterminate with "Unsupported signature algorithm: …rsa-pss.". rsa-sha1 should stay indeterminate as well.